The Modbus link's exchanges only return true or false. Whoever wants to know why one failed must then ask the link for its last errno and whether the line has vanished. Callers cannot tell a timeout from a device exception, a CRC error, or a port that was never opened. The poller reports a lost port from whatever errno happened to be stored last. Each exchange should instead say what it came to: success, the kind of fault, or a vanished line with its reason. That lets callers react to each case and report a lost port accurately.

Today every ModbusLink request returns a bool, and reportSlaveId returns a byte count or -1. On failure, failed() stores errno in lastError_. It marks lineGone_ when lineVanished says the port disappeared, and on ETIMEDOUT it calls discardLateReply, which may also set lineGone_ if the line hangs up while it waits. Callers such as Poller then read lastError() and lineGone() after the fact. That state is shared and overwritten: lastError_ holds whatever the most recent call left, not the reason the line was lost. The bool also collapses every kind of failure into one.

I want each exchange to return a LinkResult that carries a kind and an errno. failed() will classify errno with LinkResult::fromModbusError. It will upgrade the result to lineGone when either the classification or lineVanished says so. On a timeout, discardLateReply will report a hangup by returning true instead of touching lineGone_ itself, so a hangup during the drain becomes lineGone(EIO). When the link is not open, failed() returns notOpen. The link keeps only lineGone_ and goneError_, so later calls can fail as LineGone with the original reason without touching the line. I am not keeping lastError_ as a side channel, because it is what made the reports unreliable. open() now uses a local err, since its errors only pick the OpenResult anyway. reportSlaveId takes an out parameter for the byte count, so its return matches the others.

Poller::run then tracks a LinkResult, stops on the first result that is not ok, and passes lost.error() to portLost. pollRecord has to combine the setSlave result with the read. Tests should run against a simulated line and check three things: each fault comes back as its own kind, the next read after a fault is correct, and a read on an unopened link gives NotOpen.